The receiver bootstrap check has its own copy of the picture-size limits: even width from 2 to 8192, height from 1 to 4320, and a cap on plane size. The capture/GPU color code probably has to agree on these limits. I want one shared definition, so the receiver and the capture side cannot drift apart on which picture shapes they accept.

Right now validShapeAndCadence pulls expectedWidth and expectedHeight out of AvReceiverBootstrap and checks them by hand. Width must be even and between 2 and 8192, height between 1 and 4320, and width times height times 4 must not exceed 67,108,864 bytes (64 MiB). The same function also checks the fps numerator and denominator ranges and the 100 ms frame-duration cap. The shape rules belong to the picture format, not to the receiver. Presumably the capture GPU color code needs the same bounds, so keeping a second copy here invites mismatch.

I'll call isBoundedPictureShape from capture/capture_gpu_color.h for the shape check and keep the cadence checks local, trimming the comment so it covers only frame duration. I still need to confirm that the helper enforces exactly the old rules: odd widths rejected, 8192×4320 rejected by the byte cap, and a height of 1 allowed. Tests should pin those boundaries and confirm cadence rejection still works as before.